The break between match periods is recorded only as caption text on the HZ screen's label. Half-time, the minute-70 check, extra time, the second leg and the shoot-out are strings pushed straight into a widget. Code that needs to know which break the match is in has to read the label back. The match sheet state should hold which break it is, and the screen should show it from there.

Today every call site hands a phase string from the `phase` namespace to `ShowBetweenPeriods`. That covers `kExtraTime` in `StartExtraTime` and `kSecondLeg` in `BreakForSecondLeg`. `EuropeanFullTime` goes further and writes `phase::kExtraTime` directly into `g_.HZ->Label5` before `ShowEndOfMatch`. The current break therefore exists only in `Label5`'s caption, and nothing in `MatchSheetState` records it. Anything that later wants to branch on the break, such as the button that moves play on, would have to compare strings. I'll make the break a small enum held on `g_.career.sheet`. The HZ screen then renders it through one display call and no longer receives caption text.

In this file, `StartExtraTime` and `BreakForSecondLeg` pass the enum value to `ShowBetweenPeriods`. `EuropeanFullTime` sets `breakPhase` to ExtraTime and calls `ShowPhase`. The same pattern applies in `HalfTimeStep`, `Minute70Step`, the penalty shoot-out step and `ResetWeekFlags`. `ShowBetweenPeriods` must take the enum, store it, and call `ShowPhase` itself. `ShowPhase` should map each value to the same text the old constants held. The field defaults to HalfTime. A test should check that each path leaves the expected enum in the sheet and that the caption text is unchanged.